With more than one Ostrel attached, a run locks every Ostrel the system lists. A second run meant for a different device is then refused as busy, even though the two runs would never touch the same hardware. The user should be able to pick one device, by its USB port path or serial number, or through OSTREL_DEVICE. The run should then hold only that device's lock, so separate devices can be worked on at the same time.

Right now `take_listed` calls `hid_enumerate` for the vendor id itself. It skips anything that is neither the app nor the bootloader product id, or that has no path, and takes the lock file of every remaining device. Any lock that is already held makes it report false. So the lock covers every attached Ostrel, whichever one the run is for. The enumeration filter is also a second copy of what the new shared `list_devices()` does. I will loop over `list_devices()` instead and drop the direct hidapi calls and `hid_free_enumeration`. I will also use `usb_port_of` from the device list rather than from `lock_file`.

`take_listed` gains a `device_place`, the same place the link now uses to find its device after a mode switch. When both the port and serial are empty, I keep the old behaviour and lock every listed device, which covers the case where no device was picked. Otherwise a device matches on its port when the place has one, and on its serial only when the port is empty. This follows how the place is built, since the serial is set only where a device was picked, and then the port decides whenever the system gives one. The old loop stopped at the first busy lock through its condition. The new one keeps iterating but skips everything once `free` is false, which gives the same result. Every caller of `take_listed` still needs a look so it passes `run.device.place`. Tests should pin three things: a lock held on another port does not block a run picked by port, an empty place still locks all devices, and a serial-only place locks just the device with that serial.